The `watch` daemon behaves badly when its ground is disturbed but not actually gone. If the project's manifest is missing at the recheck, the daemon stops and tells the user to run `tavrin init`, even though the `.tavrin` folder and the index are still there. A `.tavrin` folder made unreadable with `chmod 000` seems to be treated as removed. Index write failures and an index that cannot be reopened are reported again on every retry. The daemon should keep watching through these states, report each one once, and resume normally when the problem clears.

Today `Ground::check` returns `Result<void>` and fails on the first thing that is not where it was. `Held::still_at` compares the stored file identity with the identity found now. Anything that makes that lookup fail counts as "gone". That includes a folder the daemon may not search. For the manifest, one missing at the first look gets a second look after `kManifestRecheck`. If it is still missing then, `manifest_gone` stops the watcher with "was removed" and the `tavrin init` hint. That is too harsh: the manifest is not needed to index changes while the folder and the index stand. The bridge can report the manifest's own load error until it returns.

My plan is to have the ground return a look instead of a bare success. The look carries a standing (Whole, ManifestMissing, Unreachable) and a sentence saying why. The daemon can then report a change of standing once and otherwise stay quiet. The other option the code suggests is to keep `Result<void>` and just drop the manifest failure. That loses the "missing" and "is back" messages and does nothing for permissions. For permissions I'll stat each folder myself and keep the errno. EACCES or EPERM means "cannot be read or written … watching waits until it can", not "was removed". Folders are judged in order, so a folder that cannot be read says nothing about what lies below it. I'll use `faccessat` with `AT_EACCESS` for the read/write check. A read-only file system is not reported here; the writes will show it.

The same rule applies to two other repeated reports. The first is a commit made while the index cannot be written. The daemon keeps that commit and retries it, probably every 2 s. The error should appear once, not once per retry. When writes work again, the commit should be recorded exactly once, without needing another event. The second is a replaced index path that is now a directory. It is probably hit at every once-a-second look today. It should be reported once, and the index rebuilt once the path is free.

In the test file, the `ManifestRemoved` case leaves the ground-gone parameter suite, because a missing manifest no longer ends the watch. I'm adding four `WatchDaemon` tests, all using a count helper (`occurrences`) for exact message counts. The first makes a commit under `IndexWritesFail`, waits for "Git index error: ", and sleeps across several retries. It checks that the error appears once, that the commit is indexed once and searchable, and that "Indexed commit: <short hash>" appears once. The second replaces the index with a directory and checks "Cannot reopen the replaced index: " appears once over three seconds. It then checks that "The index file was replaced: reopened" appears and `kept_fn` is indexed. The third removes the manifest and expects the missing message once. It checks that a change made meanwhile is still indexed and that "is back" appears after restore.

The permission test is the awkward one. Root ignores permission bits, so it only runs as root with `setpriv` available, and otherwise skips. The daemon runs as uid 65534 after the whole sandbox is chowned to that user. I restore permissions before asserting anything, so a failure doesn't leave an undeletable tree. The test checks that the denied message appears once and that "can be read and written again" appears after access returns. It also checks that the edit made meanwhile gets indexed and that "was removed", "tavrin init" and "Giving up on" never appear.

Beyond this file, the `Ground` unit test changes to check standings and `next_look`: one second between looks, not an immediate re-look. `Held::still_at` and `manifest_gone` go away. The bridge test checks that the context route returns the manifest's load error as a 500, byte for byte, while the manifest is missing. The daemon loop that consumes `Look` still needs a careful pass so each transition is reported only once.